When a body start tag has a quoted attribute value that is never closed, such as onload="init()>, the tag is taken to run on over the rest of the page. The tag should instead end at its first ">", so the content after it stays page content.

findStartTag scans the characters after the element name and tracks a quote once one opens right after "=". Inside a quote it waits only for the matching quote character. If that quote never comes, the scan reaches the end of the text and returns text.size(). So an unclosed onload=" swallows the whole page, or runs on to some unrelated quote much later. A value that is really meant to be quoted does not cross a "<" or a line break. I treat either of those, met while inside a quote, as proof that the quote was a slip.

In that case I return a span that ends just after the first ">" following the element name, or at the text end if there is no ">". The same rule applies when the text ends while a quote is still open. A quote left open to the end, as in "<body bgcolor=\"red", still gives the text size because it has no ">". I accept that a quoted value truly spanning lines now gets cut short. Tests should pin down CRLF after the tag, text directly after it, and a "<" inside the open quote.